The store benchmarks time the planner's twelve-day window, month queries and iCalendar import, but nothing times finding items by their texts. That search now backs both the find dialog under the 移動 menu and `tessarinth-cli search`. It has to stay fast on a large calendar in three cases: when no item matches and every text must be read and folded, when many items match, and when the number kept is limited.

Today this file loads prebuilt stores of 2k, 20k and 200k appointments through StoreOfSize and measures window, month and import paths. Application::FindItems is the path shared by the new find dialog and the CLI search command. It walks subjects, places, typed memos and notes, folds Latin letters without regard to case or width, and reports a series once, at its next occurrence from today. None of that is timed. I'll add one benchmark on a store of 100,000, which probably also carries 10,000 tasks. I'll pin today to 2026-12-07 so that the next occurrence of each series is the same on every run.

The search text picks the case. Full-width ＸＹＺ matches nothing but still forces every text to be read and folded, so it is the worst case. 歯医者 should hit about a tenth of the appointments and a hundred series, which I'm inferring from how the bench stores are generated, and that stresses collecting and sorting results. The second argument sets the limit. Zero maps to numeric_limits<size_t>::max(), which is what the CLI asks for. Otherwise it is the dialog's 1000, so I can see whether the cap saves work. Running the limit against the no-match text would add nothing, so I pair it only with 歯医者.

If LogOn fails, or FindItems returns an error, the benchmark skips with an error instead of timing garbage. I report the found count as a counter so a regression in what matches shows up next to the timing, and I keep it alive with DoNotOptimize. The header comment needs to mention the new search case.